When a document grows large, the arena's chunk allocation stalls the thread that is building it. Each new chunk is mapped and pre-faulted on the spot, and once chunks reach their largest size that pre-faulting is a long, repeated pause on the hot path. A document that has grown this big will almost certainly keep growing, so the next large chunk should already be mapped and populated when it is needed. Allocation must still fail cleanly with std::bad_alloc when memory runs out. Releasing the arena must still hand every mapped chunk back to the system.

Today newChunk maps m_chunkSize bytes with mmap and calls madvise with MADV_POPULATE_WRITE on the calling thread. It then places a Chunk header at the front and doubles m_chunkSize until it reaches kLargestChunk. The populate step is deliberate, since the comment says a freshly taken huge page costs more to clear than the small page faults it saves. But it means that every chunk at the largest size stalls the caller for the whole time it takes to fault in. Once growth has reached kLargestChunk, every later chunk is that size, so this pause happens again and again.

I plan to split the mmap-plus-populate step into a static noexcept helper that returns nullptr on failure. When newChunk hands out a largest-size chunk, it starts a std::async with std::launch::async to map the next one, and keeps the future in an optional member. The next newChunk takes the spare if there is one. If the spare is null because the mapping failed, it falls back to mapping synchronously, and it throws bad_alloc only if that also fails. I prefer this to dropping the populate step, because populating still helps. It just should not sit on the critical path. A single spare is enough, since only one chunk is consumed at a time. If creating the thread throws std::system_error, I swallow it and let the next call map inline.

There are some edge cases. I capture the size into a local before doubling m_chunkSize, so the header, m_mapped and m_end all use the size that was actually mapped. A spare is always kLargestChunk in size, and it is only requested once m_chunkSize is already at that value, so the local size matches the spare. The release path must wait on a pending spare, munmap it if it is non-null, and reset the optional. Otherwise the mapping leaks, and a destroyed future from std::async would block in any case. After release, m_chunkSize probably stays at its current value. That still needs a look, because otherwise a later newChunk would ask for a small chunk while a large spare waits.

Tests should cover several things. A document grown past the largest chunk size should get correct blocks from the prefetched chunk. The mapped size should count each chunk's real size. Release should leave no spare mapped. A failed background mapping should fall back to mapping synchronously, and throw bad_alloc only when that fails too.